The C++ wrapper's codec instances refuse many ordinary JPEGs: files with unusual sampling factors, several scans per frame, Adobe or RGB colour transforms, or streams that are damaged partway. Modern hosts expect these to open, as progressive files already do. Make the wrapper's decompress calls read them.

Today the Instance constructor creates a codec with VexCodecCreate, throws Error(VEX_ERR_NO_MEMORY) if that fails, and turns on only VEX_OPTION_PROGRESSIVE. Sequential frames beyond what the legacy library reads are gated by a separate option, VEX_OPTION_EXTENDED_FRAMES. Left off, those files are refused with the codes the AppVex exports give. That default probably keeps legacy callers unchanged, but this wrapper targets modern hosts, so the refusal is the bug here. The TurboJPEG shim's NewHandle has the same gap and gets the same one-line fix.

The fix is to set the option in the constructor next to the progressive one and to update the class comment. I do not check the return value, matching the existing progressive call. A fresh codec is not mid-sequence, so VEX_ERR_BUSY should not apply. Tests should confirm that a file with odd sampling, a multi-scan baseline, an Adobe-transform file and a truncated stream all decode through Instance. They should also confirm that plain baseline output is unchanged.